Files downloaded from the phone carry the moment they were written to disk as their modification time, not the time the phone's folder listing gives for them. Photos and other files should keep the phone's listed time, in UTC when the listing marks it with a trailing "Z" and local time otherwise. That way sorting by date, and backups, reflect when the file was really made. A listed time that cannot be read should leave the arrival time.

Today the folder listing's raw YYYYMMDDTHHMMSS[Z] text only becomes the display string timeText through ListingTimeText. Neither RemoteRow nor TransferRow keeps the raw text, so DownloadOne has nothing to apply, and the file on disk ends up with the time it arrived. I will keep the raw text on both rows and parse it into a QDateTime. I parse it separately rather than reusing ListingTimeText's display string, because that function gives nothing for missing characters and cannot tell UTC from local. The parser must reject anything that is not exactly 15 characters after an optional single Z, and anything Qt's format does not accept. RemoteRow's defaulted equality has to become explicit so the new field does not change which rows count as alike, since it travels with timeText.

In DownloadOne I set the time only when the file is whole. I flush first so that a later buffered write cannot reset the time. I set it before Seal, and a failure to set it is ignored because the content is still correct. The test downloads a Z-marked name, a bare one and an unparsable one. It checks for 12:00 UTC, 12:00 local, and a time no earlier than two seconds before the download started.